Several GUI test files each define their own copy of the helper that finds a named child control and aborts when it is missing. The copies differ in signature and failure message, so fixes drift apart. The book-list screen test should use the one shared lookup instead of its private copy.

The book-list screen test defines its own Hijo template. It calls findChild with the name converted from UTF-8 and calls qFatal with "no hay control %s" when the control is absent. Campo and the other small wrappers are built on it. The books test has the same copy. Other tests take a QString, or a QDialog with a different message. The shared Pantallas header now collects these helpers, so I include it and bring its Hijo into the anonymous namespace with a using-declaration. That way Campo and the other wrappers compile unchanged. I prefer this to renaming the call sites or pulling in the whole namespace. The narrower declaration avoids clashes with local helpers like Clic or Conducir, which may also be defined in Pantallas.

The main risk is the argument type. Callers pass const char* names. If Pantallas::Hijo only takes QString, I need to check that the conversion is implicit and still decodes UTF-8, or that it offers an overload. A missing control should still end the run loudly. The existing tests should pass unchanged, with the same controls found.